When a program is killed while holding the journal lock, the lock file stays behind in the data folder. In the staff's shared folder (group writable, closed to others), a colleague in the same group should be able to take that leftover lock and carry on, whatever umask the original account had. Today the colleague can be refused until someone repairs the file by hand, which blocks the whole data set.

The lock file probably gets its mode from the creating account's umask. With umask 077 that leaves a file only its owner can open. After a kill the file stays at its name, and a colleague from the same group tries to open it for locking, is denied, and the data set is refused. The folder itself is set up for sharing: mode 02770, group kKollegium. So the file inside it should follow what the folder allows, not the umask of whoever happened to create it.

I want the lock to set its mode explicitly after creating the file, so that it ends up as 0664 with the folder's group. The setgid bit on the folder already provides the group. Loosening the umask for the whole process would be the other way, but it would affect everything the program writes, and it races with other threads. Fixing the mode on the lock file itself keeps the change local. I still need to look at how JournalSperre opens the file and where an explicit chmod fits when the file already exists and was made by someone else. A non-owner cannot change the mode of a file it does not own, so the mode has to be right from the creator's side.

The test runs as kLehrerin with umask 077, takes the lock, and exits with _exit while still holding it, so the file stays. It checks that the file is Stand{0664, kLehrerin, kKollegium}. Then a second group member, kLehrerin + 1 with umask 022, takes the lock in Versuchen mode, and the test expects gehalten() to be true.